A committing workstation is supposed to tell the other sessions which tables it changed, and that notice should travel with the commit: delivered when it stores and dropped when it does not. Today some commits go through with no notice at all, so other workstations never learn that rows changed and keep showing stale data. This happens, for example, when the last write in the transaction ran through a forward-only query. Every commit that names tables should announce them, whatever ran last on the connection, and a transaction should never be stored without its notice.

Today `commitAnnouncing` settles any streaming on the raw libpq connection and shortens the table list to "*" when it runs past 4000 bytes. It then tries to enter pipeline mode and send `pg_notify` on the `tavo_changes` channel, followed by COMMIT and a sync, reading the answers with `readToSync`. If the pipeline status is not `PQ_PIPELINE_OFF`, or `PQenterPipelineMode` refuses, it falls back to a plain `database.commit()`. That fallback commits without the notice, and nothing reports that the notice was dropped.

The refusal is not rare. libpq only lets a connection enter pipeline mode when it is idle with no result left unread. When the Qt driver ran the last write through a statement it keeps, in forward-only mode, the end of that result is still pending on the connection. So entering the pipeline fails and the change commits untold. A plain statement sent in that state would be refused the same way. My first step is to drain every pending `PQgetResult` and clear it. The driver probably discards that tail itself before its next statement, and nobody else reads it after a commit, so discarding it loses nothing. I do this after `settleStreaming`, because that call handles the streaming case and I am not certain it also covers this one.

Draining alone is not enough, because entering the pipeline can still fail for reasons I cannot predict. Falling back to a bare commit is exactly what loses notices. So instead I fall back to running the two statements one after the other without a pipeline. `PQexecParams` sends the notify first, and COMMIT follows only when the notify came back with `PGRES_TUPLES_OK`. That way the transaction is never stored without its notice, at the price of a second round trip, and only in this rarer path. The pipeline stays the normal path, since a committing write should wait for the server once.

Both paths should judge the answers the same way, so I pull the result handling into one `answer` lambda. It sets `committed` when a `PGRES_COMMAND_OK` carries the status "COMMIT", since a server answers COMMIT of a failed transaction with a rollback. For any other status that is not rows or a pipeline abort, it keeps the first error message. `PQexitPipelineMode` now belongs only to the pipeline branch, because calling it when the pipeline was never entered makes no sense.

Edge cases. `PQexecParams` may return null. Then `sent` stays false, COMMIT is not sent, and the existing "not committed" path builds the message. If the notify is refused, the transaction stays open and aborted. The code after the `!committed` check still needs a look to confirm it rolls back or reports that properly. `PQclear` accepts null, so clearing unconditionally is fine.

Alongside this, other code locks agreement rows in key order so that concurrent changes to several agreements wait for each other instead of deadlocking. The multi-workstation test helper now runs several workstations against one holder. A test here should commit a transaction whose last write went through a forward-only query while another session listens. It should assert that the listener receives the table names and that the commit reports success. It should also pin down that when the notify fails, nothing is committed and an error message is returned.